When PlanFilm is given timestamps read from files that lie very far apart, for example near opposite ends of the 64-bit range, subtracting one from the next overflows. That is undefined behaviour. Such input should instead give a well-defined result: a huge forward jump counts as the longest pause, and a huge backward jump counts as no time.

Right now each gap in PlanFilm is computed as timesMs[i] - timesMs[i - 1] and then clamped to the range 0 to clock.longestPauseMs. The clamp does handle pauses and backward steps. It does nothing for the subtraction itself, though, and the times come from files, so two extreme int64 values can overflow that subtraction before the clamp ever runs. Widening to a larger integer type isn't portable. Checking the bounds by hand before subtracting would work but adds clutter. I'll use __builtin_sub_overflow instead, and when it reports overflow I'll saturate according to the direction of the two values.

If the later time is greater, the true difference is above any limit, so it becomes longestPauseMs. Otherwise it is a large negative, which becomes 0, and the clamp would have produced 0 anyway. The normal path is unchanged. A test should feed INT64_MIN followed by INT64_MAX, and the reverse order, and check that kept grows by longestPauseMs and by 0 respectively. It should also confirm that ordinary gaps give the same result as before. The builtin ties the code to GCC or Clang, so the supported compilers probably need a look.